The Enter Move shortcut (Ctrl+E) is wired up on its own, apart from how the other game commands are registered, enabled and run. It should behave like every other command: same naming, same enable/disable state, and the same way of executing. Then menus, toolbar and shortcuts stay consistent.

Right now BuildButtonBar builds the "Enter Move" QAction by hand. It sets the object name "EnterMove", gives it Ctrl+E, and connects a lambda that focuses moveEntry when it is visible to the form. The Game and Board menus are moving to a single path: each action gets its object name and checkability from the command and its shortcut from the key it is registered with, triggers go through ExecuteCommand, and the action is stored in commandActions so RefreshCommands can update it. The hand-built action would be the only one that path does not reach, so its enabled state would never be refreshed.

So I register it through AddCommandAction as TCommand::MoveEnterMove with the same Ctrl+E, and keep addAction so the shortcut still works with no menu entry. The focusing logic has to live in EnterMoveExecute, including the visibility check. CommandName must still map to "EnterMove", because anything that finds the action by object name depends on it. A test should check that Ctrl+E focuses the move line when it is visible and does nothing when it is hidden, and that the action carries the expected name and shortcut.